printzone always reads the mesh from its default file name and writes its plot files beside the printout file. It prints a catalogue line for every printout, and it accepts a plane the user chooses even when the mesh looks wrong in it. I want three options. -o folder puts the plot files in a folder, made if missing. -m meshfile names the mesh, with its location file beside it. -q silences the catalogue. When a chosen plane is not the one across the mesh's smallest extent and no cells trace or elements overlap there, a warning should say so, because otherwise the plots just look broken.

Today `Run::printouts` builds each plot file's name from the printout file path. The name proper is lower-cased and the directory part is kept, so output always lands next to the printout. The vtk writer gets the printout path and derives its collection name the same way. `read_mesh` is called with only the mesh and the projection, so the mesh and location files are fixed defaults. Every printout calls `catalogue` without condition. When the user gives a plane, `read_blocks` never works out the flattest plane at all. It only calls `choose_plane` for the automatic projection, so nothing can compare the user's choice against it.

For the output folder, I'd rather compute a base name once than thread the folder through every naming call. `plot_base_name(printout_file, output_folder)` replaces the directory part with the folder, adding a "/" only when it lacks one, and lower-cases only the name proper. Then `plot_file_name` and `collection_file_name` just append ".n" or ".pvd". The vtk writer and its factory take that base name instead of the printout path, which keeps the collection and the plot files in the same place. `main_program` makes the folder with `std::filesystem::create_directories` before the mesh is read, so a bad folder fails early. I use the error_code form and report the failure through `fail` with `failure_for_open_error` and `file_error`, saying that the -o folder cannot be made. I'm unsure whether the -vtk UTF-8 check on the printout name should also cover the folder text. That probably needs a look.

For the mesh, the settings gain a `mesh_file` that defaults to the existing default name. I pass it to `read_mesh` along with `location_file_beside` of it, so the location file follows the mesh. The argument parser gets "-o" and "-m", each needing a following name, and both join the existing "needs a file name after it" error. "-q" sets `quiet`, and in this file that gates `catalogue`.

The warning needs the flattest plane even when the user chose one. So `read_blocks` always stores `choose_plane` in `mesh.flattest_plane` and uses it only for the automatic case. Because `read_mesh` overwrites `settings.projection`, I capture `asked` before the call. Then the check runs only when `asked` is not automatic. It also runs only in the traced-cells path: with a zone file there is no tracing to judge. `warn_of_empty_view` returns early when nothing is located, or when the chosen plane is the flattest. A single row or column of elements has no cells in any plane, so warning about it there would be noise. Otherwise it warns when `traced.count` is zero. It also counts the distinct centre places in the first two coordinates, by sorting and deduplicating pairs over indices 1 to `located`. When that count is below `located`, it warns that elements fall on top of each other and suggests another plane or the automatic one. Exact double comparison is deliberate here: stacked layers share coordinates exactly, while near misses aren't overlaps.

Other pieces change with this: the header and usage text for the three options, the plotting helpers' declarations, and the `Mesh` field. Any callers of `plot_file_name` or `collection_file_name` that pass a printout path no longer get its name proper lower-cased, since both functions now only append to the base name they are given.

Tests should pin several things: the exact warning text for an edgewise mesh in a non-flattest plane, including both lines when no cells trace and the elements collapse; no warning in the flattest plane; base names with and without a trailing slash on -o, and a nested folder being created; the directory part keeping its case; -q dropping catalogue lines; and -m reading a named mesh with its location file beside it.